A file name written in a data file should be read the same way wherever it appears: "%%" means "%", and any other "%" is an ordinary character. Today only the script function BuildGamePath does this. Sound and sequence names in event files and dialog pictures should follow the same rule, and over-long names should fail the same way everywhere.

Right now the script's BuildGamePathFn makes a zero-filled std::string of length + 1. It runs UnescapePercents from its argument into that buffer and passes the result to BuildGamePathSlashed. UnescapePercents is declared in the script functions header, and it returns nothing, so a caller cannot tell whether the output was cut short. The event file readers and dialog pictures need the same reading, and they probably either skip the unescape or would have to copy this code. So I'm moving the whole step into the game path module as one function. It unescapes into a fixed buffer of kInputMax + 2 and then calls Build with slashes. UnescapePercents moves there too and now returns the full unescaped length. That way an input longer than the limit is caught: the function clears the output and returns PIM_ERR_BAD_ARG instead of building from a truncated name. The script function then becomes a single call, and the std::string include goes away.

The other callers still need a look so they can switch to the shared function. Tests should check these cases. A "%%" becomes "%". A lone "%" and something like "%d" stay literal. A trailing "%" stays as written. A name whose unescaped length is exactly at the limit succeeds, and one just past it fails. The test teardown probably also has to flush lingering sounds and the sequence cache once the event file tests go through this path.